A connected collection today opens only one connection to the controller, so every request goes over that single link one after another. Users want to choose how many connections a connected collection opens, up to a fixed limit, to spread the work across them and fetch faster.

Right now CollectionInputs carries the `connected` flag and no count. Nothing tells the collection how many connections to open, and Channel keeps a single `connection_`. Channel is being reworked to hold several connections. Reset is gaining a count, which it clamps to 1 through kMostConnections. Send, SendBatch and BatchFits are gaining a connection index. So the collection needs the count in its inputs to hand on to Channel::Reset. I'm adding `connections` as a std::size_t that defaults to 1, so the unconnected path and any caller that never sets it keep a single connection. Keeping it inside CollectionInputs, next to `connected`, fits how the form already fills in the other choices.

The form sets it to 1 when the collection is unconnected and clamps the user's choice otherwise. The channel clamps again, so an out-of-range value can't get through. Collection code that calls Reset and spreads requests across connections still needs changing, and probably the settings persistence too. Tests should check that the default of 1 behaves exactly as before. They should also cover that a count above the limit is clamped, and that an unconnected collection ignores the count.